In the launcher tests, the wait for the engine on the suite profile is a hand-written polling helper. It loops against a deadline and returns zero on timeout, and the test then fails with a generic message. That duplicates what Qt Test already offers for conditions that become true over time, and it hides which condition was still false when the wait ran out. The wait should use the framework's standard retrying check, with the same timeout, so failures are reported clearly and the helper can go.

Today both tests call readyEngine(), which builds a QDeadlineTimer from test::kEngineTimeoutMs. It then loops: it asks engineOnSuiteProfile() for a pid and checks listensOnOfficePipe() on it, sleeping 100 ms between tries with QTest::qWait. On success it returns the pid, and when the deadline expires it returns 0. The caller then checks engine != 0 with a fixed message. The loop works, but it reimplements QTRY_VERIFY_WITH_TIMEOUT. It also turns a timeout into a zero that is checked on the next line, so the failure points at that check and not at the wait that ran out.

I am replacing the helper with QTRY_VERIFY_WITH_TIMEOUT in each test. The condition assigns the result of engineOnSuiteProfile() to a local engine and requires it to be nonzero and listening on the office pipe. The timeout stays test::kEngineTimeoutMs. The assignment inside the condition matters: after the macro passes, engine holds the pid from the final, successful try. The following readArguments(engine), visibleWindowsOf(engine) and post-stop checks then use that same process. The && keeps listensOnOfficePipe from ever being called with a zero pid. I keep a short comment above each wait saying what it is waiting for, since the helper's comment goes away with it. The macro polls on its own interval, not on the helper's 100 ms, which is fine here. I still need to check whether QDeadlineTimer is used anywhere else in the file before dropping its include, if there is one.

Both tests should still fail at the wait if no listening engine appears within the timeout, and should still go on to check the arguments and windows of the engine that was found.